The demo show download tests pass too easily. Today they only check that the unpacked score has at least two pages and that a downloaded change log file exists on disk. A broken or stale demo server root can still pass. Worse, when someone edits the demo show, nothing notices that the packed root served to the tests no longer matches the sources. I want the tests to check the exact page count and that the change log really loads. I also want them to fail loudly with a clear instruction to re-run the demo packing script when the served root drifts from the demo show.

The test currently unpacks the first score through ScorePacker::Unpack using the store's key and IV, and accepts any result with two or more pages. After downloading a change log through ZARNDownloader::DownloadForShow, it only asserts that the destination file exists. Either check passes on a wrong or half-written artifact. A score missing pages, or a change log that is truncated or in an old format, would go unnoticed. The demo root is packed from demo/show by tools/packers/pack_demo.sh, so it can silently fall behind its sources.

I plan to tighten both assertions. The score should have exactly six pages, one per page in show.json, so I compare sizes with QCOMPARE against std::size_t(6). For the change log, I load the file with CL::ChangeLogFile::Load and check that data.version.major is 2. That proves the file parses and is in the expected format, not merely present. This needs the ChangeLogFile header.

For drift I add a separate slot. It walks every file under the demo show source with QDirIterator, recursing into subdirectories, and compares the bytes against the packed copy. Most files sit under the served "show" folder. Files ending in .logdata are expected under "changelogs/" in the demo root instead, so the lookup path differs by suffix. A missing or unreadable counterpart and a content mismatch each get a QVERIFY2 message naming the relative path and telling the reader to run pack_demo.sh. That message is the point of the test. The paths come from CORVANE_DEMO_SHOW and CORVANE_DEMO_ROOT, which the build still needs to define; I need to check how it provides them.

Edge cases: in a checkout without the demo show or without a packed root, the slot should skip rather than fail. So I QSKIP when show.json is absent from the source or the served folder does not exist. I also count compared files and require more than zero, so an empty source tree does not pass vacuously. Byte-for-byte comparison assumes the packer copies these files verbatim. If it ever transforms them, this check would need to change.